The test fixture and the CRM test files use ad hoc layout. Access specifiers sit at column zero, and long lines run well past 100 columns. This makes them inconsistent with the rest of the codebase and hard to read in side-by-side review. The tests should follow the project's formatting style: indented access specifiers and lines wrapped to the column limit. Test behaviour must not change.

The CrmFixture class and its subclasses put `protected:` flush left. Several helper lines are very long: the constructor's member-initializer list, the AddCompany signature and its INSERT concatenation, and the AddContact INSERT. The same is true of SQL strings and expectations in the company, contact and document tests. Nothing is broken functionally. The file simply does not match what the formatter produces: access specifiers indented by two spaces, and wrapping at about 100 columns with continuation aligned under the open parenthesis. I want the file to look like formatter output so that later edits give clean diffs and are not mixed with reformatting noise.

I am applying the formatter's layout rather than wrapping by hand. Manual wrapping would drift again, and the same style has to hold across every CRM test file so the suite stays consistent. The care point is string literals. The formatter breaks between concatenation operands and between arguments, not inside a string literal. Where I split a literal myself, as in the contact UPDATE statement or the contact SELECT base string, the pieces must join back to exactly the same SQL, with the space kept at the split. Default arguments, Quote calls and SQL order all stay as they are, and trailing comments only get realigned. The existing tests are the check: they should all pass unchanged, since the SQL strings and expected lists they compare are unchanged.